The frame loop still reaches all sound and music through optional hooks that do nothing when unset. That covers starting the scene's song, pausing and resuming audio, restoring volumes on resume, the key click after a screenshot, the one-time welcome voice, and the per-frame song-end, speech-queue, F6 music restart and positional-sound steps. Now that the sound code is part of the game, this indirection only hides missing wiring: a forgotten hook just goes silent. The frame loop should call the sound and music code directly, and the unused sound hooks should be dropped, with audible behaviour unchanged.

Right now every audio action in the frame loop goes through a global function pointer: g_callPlayMusicForScene, g_callPauseSound, g_callResumeSound, g_callSetEffectsVolume, g_callApplyMusicVolume, g_callPlayKeyClick and g_callQueueWelcomeVoice, each invoked through CallIfSet. The step tables do the same with HOOKED(CheckSongEnd), HOOKED(UpdateSpeechQueue), HOOKED(RestartMusicOnF6) and HOOKED(PlayPendingPositionalSounds). CallIfSet does nothing when the pointer is null. So if anything fails to assign a hook, the game keeps running with silent music or missing speech, and nothing reports it.

The fix is to include the sound effects and music headers and call their functions directly. StartDueSong calls PlayMusicForScene and then PauseSound if the state is GS_PAUSED. PauseGame ends with PauseSound. ResumeGame calls ResumeSound, SetEffectsVolume and ApplyMusicVolume in the same order as before. ScreenshotKey calls PlayKeyClick. The four sound steps become plain STEP entries in every table that lists them, which covers the common, paused, playing, get-ready, warp, warp-malfunction and turn-get-ready tables. I leave the non-sound hooks alone, including AnimateHudIcons, ArmPauseRays, EndGame and the pause dialogs, because they belong to other pieces of work.

The welcome voice had its own hook. Instead of adding a new one-off sound function, I queue it here with QueueSpeech(g_voiceSamples[VOICE_WELCOME], ...), using a 50 ms gap named as a local constant and 0 for the last argument. The g_welcomeVoicePlayed latch in GreetOnce stays, so it still fires only once. I need to check that the old hook queued the voice with the same gap and flag. Otherwise the timing of the first line changes without anyone noticing.

SetEffectsVolume now takes g_settings.effectVolume directly instead of a value cast to int. That probably means its parameter type already matches the settings field, but I have to confirm the signature so the conversion doesn't change the value. The old hook declaration took an int.

The hook definitions file also has to change. I remove the now-unused sound pointers, including g_callPlayPendingPositionalSounds and g_callRestartMusicOnF6, and rename the section to cover game flow only. The direct sound code probably needs the logged-in profile number and its voice pack, so two profile-store hooks appear there. I should search the rest of the project for anything that still assigns the removed pointers, since those assignments will stop compiling. I also need to check that the extern declarations in the matching header go away at the same time.

One behaviour does change, and it is the point of the work: a harness or test that used to leave the sound hooks null now actually calls into the sound code. Anything that runs frames headless may need the sound system initialised or stubbed at link level. A test should check that GreetOnce queues the welcome sample with the 50 ms gap exactly once over many frames. It should also check three things about pausing. StartDueSong must pause right after starting music when the state is GS_PAUSED. PauseGame must pause audio. ResumeGame must resume audio and reapply both volume levels. Finally, a screenshot must still produce the key click.